The AY file reader reports failure as a bool plus a separate reason string. A caller cannot tell a file that is too big from one that is simply not an AY file. Other readers in the project already distinguish these cases. The AY reader should give the same kind of result, so callers can handle "too long" apart from "refused" and still get the one-line reason.

Today read_ay_file returns true or false and fills a why string. It fails in four places: when the input is larger than kAyMaxFileSize, shorter than the header, missing the magic text, or has a broken header. Internally, read_song returns an empty string for a song players can load. Otherwise it returns the reason. Nothing in that result tells the size limit apart from a malformed file. The registry and description readers are moving to an Outcome carrying a Fault and a reason, so I am giving the AY reader the same result instead of adding a second out-parameter for the kind of fault.

Only the oversize case becomes Fault::kTooLong. Every other failure, including a dropped song, becomes Fault::kRefused, and the reason text stays exactly the message it was. The header declaration and its comment change with it. The loop that tracks the first damaged song probably needs a look, since it now keeps an Outcome rather than a string. The tool that prints "unreadable" has to build a refused Outcome with an empty reason when the stream itself fails. Tests should check that an oversize input gives kTooLong, and that a short input or one without the magic gives kRefused with the same reasons as before.